Team skins do not appear when objects are drawn for real. DrawObject receives a skin number and records it, but the real draw ignores it, so every team's cars and models show the same plain texture. The skins are the frames of a texture in the world's databases, where skin n is frame n. Each draw should show its own team's skin. Skin 0 should stay plain, and so should any skin the world cannot supply, in which case the model keeps its own texture. Teams must be told apart on screen.

Today DrawObject sets d.skin, logs the record and, when gReal, calls object->Draw(transform, false) without using the skin at all. The objects are shared by every team, so nothing per draw tells the renderer which skin to use. On the pipeline side, applySkin looks up pipe().skins[slot], with the slot taken from the polygon's code minus 240. That code now comes from poly.number, not poly.texture, because by this stage the texture is already a database index. So the renderer can already skin polygons once it is handed a sprite. What is missing is a sprite built from the skin number.

I plan to keep one Sprite in the Store, bound to the "SKIN000" texture, and look it up lazily once per world. A flag records that the search happened, so a world without the texture does not check TextureExists on every draw. Each draw with a skin in range sets the frame with SetTextureOffset(skin), and each draw calls object->SetSkin with the result before Draw. I could make one sprite per skin in the sprites vector instead, but one sprite moved between frames is enough, since the skin is set right before each draw. Because objects are shared, every draw must set its skin, including setting nullptr for plain skins, so that one team's skin cannot carry over to the next draw.

The edge cases all return nullptr: skin below 1, skin at or beyond frameCount, or no texture. ForgetRenderAssets has to reset the sprite and clear the flag so a new world searches again. Tests should check that skin 0 and out-of-range skins draw plain, that skin n selects frame n, and that the texture lookup runs once per world and again after ForgetRenderAssets.